When a glTF material has no occlusion texture, the imported material still gets an occlusionStrength value, and probably a texture call with an invalid index. Materials without occlusion should carry no occlusion settings, so shaders and material state reflect only what the source actually defines.

In Builder::makeMaterial I call setTexture for occlusionTexture with source.occlusionTexture.index regardless, then always set occlusionStrength from source.occlusionTexture.strength. For a material that declares no occlusion texture the index is presumably negative, yet occlusionStrength is still written as a material value. A shader like the metallic-roughness one probably treats the presence of that value as a sign that occlusion applies, and it adds a uniform that means nothing. I'll guard both calls with index >= 0 so the strength is set only when a texture exists. I could make setTexture report whether it bound anything, but the emissive texture's paired strength comes from the source material rather than its texture info, so a local check is simpler. I still need to check what setTexture does with a negative index.

A test should import a material with no occlusionTexture and assert neither occlusionTexture nor occlusionStrength is set. It should also import one with a texture and a non-default strength and check both come through.